Rewriting a text file through a TextRewrite copies more than it should. When a caller writes a line in several pieces, the writer holds back everything after the last line end and keeps growing that held-back copy until an LF arrives. A very long line written in small pieces therefore piles up in memory and is copied again before it is converted. I want each written piece to go straight to conversion and output, with no staging copy. Callers would then pass whole UTF-8 characters in each call. The output must stay byte-for-byte what writing the whole text at once gives.

Today `LineWriter::write` keeps `stage_`, the text after the last LF. When it is non-empty, the next call appends to it up to the first LF, encodes that, and clears it. Otherwise the call encodes the whole lines and stores the tail in `stage_`. `encode` then splits its input into pieces of about a buffer, each cut after an LF, and passes each through `encodeDefaultText` and `putWithCrLf`. The staging exists only so a character split across two calls is never converted in halves. It is paid for by a copy of every partial line, and that copy grows without bound when a long line comes in many small calls.

I am dropping that guarantee instead of tuning the staging. `write` will convert each call's text itself. While the text is longer than the buffer, it cuts after the last LF within the buffer. If there is none, it cuts after the first LF beyond it. If there is no LF at all, the rest goes through in one conversion. The only cuts inside a call fall right after an LF, so a character is never split there. A call's own end is the caller's responsibility, so the header comment for `TextRewrite::write` must change from "cut anywhere" to "whole characters". `finish` then only flushes the buffer, `encode` folds into `write`, and `stage_` goes away. `putWithCrLf` turns each LF into CR LF per LF, so a line split across calls still gets its CR LF once. Still worth a look: any other caller of `TextRewrite::write` that might pass pieces cut mid-character.

The streaming test currently writes pieces of exactly `size` bytes, which can split a multi-byte character. It should extend each piece past any continuation bytes, so every piece is whole characters. It should still check that the bytes on disk equal what rewriting the whole text gives. That check should hold for every buffer size and for contents with CR LF, accented characters and lines longer than the buffer.